Forms that have no caption currently show the application's name in their title bar, because the window system substitutes the program name for an empty title. A form with an empty caption should show a blank title bar instead, so captionless forms look as the author intended.

Today LoadableForm handles loading, unloading and closeEvent, but it does nothing about the title. When windowTitle() is empty, Qt and the window system fall back to the program's name, so a form meant to have no caption ends up labelled with the app name. Setting the QWidget title to a space is not an option, because code reading windowTitle() would then see a non-empty caption. I'd rather leave the widget's title empty and set a single blank only on the underlying QWindow through windowHandle()->setTitle.

The native window can be created or recreated after the title is set, so I'll override event() and re-apply the blank on WindowTitleChange, WinIdChange and Show. QWidget::event runs first so its own title sync doesn't overwrite mine. I check that windowHandle() is non-null, since child widgets or not-yet-created windows have none, and I skip the call when the handle's title is already " " to avoid redundant updates. The header needs the event override declared. A test should confirm that an empty caption gives the handle a " " title while windowTitle() stays empty, and that setting a real caption afterwards shows that caption.